The video grid tests only check which arrangement and how many placeholders a view count produces. They never check where each tile actually ends up, so tiles could be placed in the wrong cells, or a tile meant to be hidden could stay in the layout, and the suite would still pass. The archive player's "-" and "+" speed keys are not covered at all. Nothing confirms that they step through the speeds one at a time and stop at 1/8x and 8x instead of running past either end. Both behaviours should be pinned by tests.

Today `gridArrangements` builds a `KVideoViewTableWidget` with three `KOnlineVideoView`s and calls `fitArrangement(count)`. It then compares only `arrangement()` and `placeholderCount()` against the data rows. The views themselves are created inline, so the test has no handle on any one tile and cannot ask where it was placed. I want to keep a pointer to the third view. After fitting, I will look it up in the widget's layout. The test casts `layout()` to a `QGridLayout`, which is an assumption about how the widget lays itself out and probably worth a quick look. It then uses `indexOf` and `getItemPosition` to read the column and row.

The third tile is the useful probe because tiles fill row by row, so its cell tells the column count apart. I add a `QPoint` column to the data holding the expected column and row. For "three" (arrangement 3) I expect (0, 1), meaning a two-column grid. For "none", "seven" and "seventeen" I expect (2, 0), since those grids are at least three wide. For "one", arrangement 1 shows a single tile, so the third should not be in the layout at all. `indexOf` returns a negative index in that case, and I encode it as (-1, -1) so that a stray hidden tile fails the comparison.

For speed, I use a `KArchiveVideoPlayerWidget`. Key clicks need focus, so the test shows and activates the window and waits with `qWaitForWindowActive`. It presses "-" four times and then "+" seven times, collecting the speed label text after each press. The expected sequence starts at 1/2x. It goes down through 1/2x and 1/4x to 1/8x and repeats 1/8x once, proving the lower clamp. It then climbs back through 1x and 2x to 8x and repeats 8x, proving the upper clamp. Comparing the whole list at once checks both the single-step order and the two stops, and gives a readable failure message.

The test reads the label through `speedLabel()` on the player. I still need to check whether that accessor exists or has to be exposed for tests. I also need to check that the player starts at 1x and handles the keys itself rather than through a child that takes focus. The `QGridLayout` include is needed for the cast and the position query.